The Lua formatter breaks a line after every comma that is followed by a unary sign. That is only right between the entries of a table constructor. Today a statement such as "local a, b = 1, -2" is split across two lines at the comma before "-2". The same happens to argument lists, so the layout changes what looks like a single statement. A comma should break its line before a sign only inside a table constructor. Anywhere else the statement stays on one line. Breaks after "{" should keep working as they do now.

BreakUnarySigns makes two passes. Each rewrites the text through BreakBeforeSigns, once with '{' and an extra TAB, and once with ',' and nothing extra. BreakBeforeSigns walks the text looking for the mark. It uses SignAfter to check whether a sign follows the mark, and if one does it breaks the line there, carrying over the line's leading TABs. The function has no idea what kind of bracket encloses the mark. So a comma in a multiple assignment or a call's argument list breaks the same way as a comma between table fields. That is the bug.

The smallest fix is to let the caller decide which marks may break. I'll turn BreakBeforeSigns into a template that takes a `breaks_at(pos)` predicate. It is asked only after a sign has been found, and always at increasing positions. That ordering lets a caller keep a forward-only cursor instead of rescanning from the start each time. The '{' pass passes a predicate that always returns true, so its behaviour stays as it is. The ',' pass builds a MaskedNesting over the input text and asks `InTableAt(pos)`. I am relying on MaskedNesting's table-vs-other bracket tracking, already used elsewhere in the passes. That beats writing a second bracket counter here that would have to understand masked tokens and strings on its own. I should still confirm that InTableAt tolerates monotonic queries and treats masked group tokens correctly. This matters more now that groups holding function bodies stay unmasked.

Tests should cover several cases. "local a, b = 1, -2" must stay on one line, and so must "f(1, -2)". "{1, -2, +3}" must still break before each sign. A call nested inside a table, like "{f(1, -2), -3}", should break only at the table's own comma. The "{ -x }" case should be unchanged. Running the pass twice should reach a fixed point.